Reading a packet that holds many result sets is slow: every named field lookup through GetValue or GetValue0 scans the comm text from the start, so walking a large response costs far more than the data warrants. Reads after a result set has been opened should not rescan the text, and must return exactly the same values and codes as today, including truncation and the PB decoding mode. Packet operations also should not fail with an exception on allocation failure. The system-parameter ids should use the public named constants and share one header layout table.

Today GetValue forwards straight to API_GetValue with m_bForPbUse, and GetValue0 forwards to API_GetValueN. Both search the whole comm area for the name on every call. The result-set reader asks for set headers and row keys over and over, so a walk over many sets rescans the same text again and again. The companion work adds a field index that RsOpen builds over the text. This class should ask that index first and only search the text when the index cannot answer.

I want one private ReadField(name, buf, num, pb) behind both getters. It calls m_fieldIndex.Find only when buf and m_pComm are set and num is positive, and it bounds the search by m_nCommSize. A negative result means the index cannot tell, and then I fall back to the existing API_GetValue or API_GetValueN path, so that behaviour stays identical. A result of 1 means the name is absent: I clear buf and return 1. Otherwise vexa::CopyValueCut copies the value with the cut codes, and for pb reads vexa::PbDecodeInPlace runs after it. Adding a separate cache in the reader would duplicate the index that the other file already keeps per context, so I reuse the same FieldIndex type instead.

The index only describes the text it was built from. BeginWrite starts a new packet, so it has to clear m_fieldIndex before anything else; a stale index would hand out offsets into the old text. I still need to check whether other writers that change the text after RsOpen can leave the index out of date, or whether Find guards against that by itself.

The row writer is also changing so that it appends already-escaped cells without going through string building. For that I add AppendEscaped. It takes an escaped name and its length plus a raw value and its length. When the value is empty and g_nNullInputValuePass is off it returns 2, matching API_SetValue. Otherwise it writes '&' only when the text is not empty, then the name, then '=', encodes the value with vexa::EncodeValue, and moves m_nWriteOffset to the new end. Making room is the caller's job.

For allocation failures, the reserve in the constructor only saves regrowth, so I catch std::bad_alloc and carry on. SetVal and GetVal currently build "_BASE64_"+name in a std::string. SetVal already refuses names longer than 99 characters, so a fixed stack buffer with room for the prefix, 100 name characters and the terminator holds it. Using it removes an allocation that could throw. GetVal compares with the length that snprintf returns, and I should confirm what length GetVal accepts for its names. In SetSystemParam and GetSystemParam I replace the bare numbers 0 to 14 with the VEXA_PARAM_ constants. The local kParamSlots table goes away in favour of vexa::head::kSystemParams, which must hold the same offset and width for ids 0 through VEXA_PARAM_RETURN_CODE.

Tests should check that indexed and unindexed reads agree for the same packet. That covers present fields, missing fields (return 1, empty buffer), values cut at num, and pb decoding. A read after BeginWrite must not see the old packet. SetVal/GetVal need a round trip with a 99-character name. GetSystemParam must return the same text for every id as before, and "invalid" for an id out of range.